Choosing a province that has no places of its own in the place table leaves "未知地" as its only city. A chart cast this way is probably labelled with the province name joined to "未知地" rather than as plain "未知地", the way the last "unknown" province entry is labelled. Both cases mean the birthplace is not known, so they should read the same. While this is being fixed, the panel's input check should supply the whole rejection message: caption, text, and whether the year field needs focus. Only an empty name should give an informational prompt; every other fault should give a warning.

Today `ProvinceChosen` refills `cbodiC` and the longitude and latitude vectors from `places.Choices(index)`. It keeps no note of whether the province really has places or only falls back to the one "未知地" entry. `CastNatal` then passes the raw province and city texts plus an `unknownPlace` flag. That flag is true only when the province index equals `kUnknownProvince`. Whatever joins province and city downstream cannot tell a fallback province apart from a real one.

I will record `places.FallsBack(index)` in a new `placeFallsBack_` member each time a province is chosen, next to the existing city vectors in the header, defaulting to false. `CastNatal` can then build the final place string itself. It uses `kUnknownPlace` when the province is `kUnknownProvince` or when `placeFallsBack_` is set, and "province-city" otherwise. This is simpler than passing yet another flag to the checker.

I am also switching from `BirthFields`/`CheckBirthInput` to `PanelFields` and a `ReadPanelBirth` result. That result carries `ok`, the caption, the text, `nameEmpty` and `yearFault`, so the window no longer maps fault kinds to captions through `T(...)`. The icon becomes Information only when `nameEmpty` holds and Warning otherwise. That is a deliberate change from today, where only the year fault gets a warning. Focus still goes to `EdtYear` only on a year fault. Coordinates are still read from the city vectors within the same index bounds check, so a fallback province keeps whatever coordinates its "未知地" entry has.

The struct, the function and any other callers of the old check live elsewhere and still need a look. Tests should check three things. A fallback province and `kUnknownProvince` must both yield exactly `kUnknownPlace`. A normal province must yield "province-city". Each fault must report the expected caption, `nameEmpty` and `yearFault`.